Writing a scene's tiles takes longer than it needs to. Each chunk of a strip is resampled and then its tiles are written, one step after the other, so the processor sits idle while the system copies the tiles out and the disk sits idle while the next chunk is resampled. Writing tiles for large scenes should take noticeably less wall time. The memory the chunks use should stay about the same as today, and the tiles, manifest and summary should come out exactly as they do now.

Today `WriteSceneTiles` keeps a single `ResampledBlock`. For each chunk it calls `ChunkEnd`, resamples the chunk with `ResampleRect`, and writes that chunk's tiles with `ForEachInParallel`. It also drops the georeference files of tiles without references and adds to `summary.Tiles`. Only then does it move to the next chunk, so resampling and writing never run at the same time. The simplest place to overlap them is across chunks. I will move the writing into a lambda and keep two blocks that take turns by chunk parity. I will resample chunk n into one block, wait for the write of chunk n−1 to finish, then start chunk n's write with `std::async` and go on to resample n+1 into the other block. Splitting the work inside one chunk would need finer synchronisation for little gain.

The ordering has to be exactly right. Block n%2 was last used by chunk n−2, and I already waited for that write during the previous iteration, so overwriting it is sound. Only one write runs at a time, so `summary.Tiles` and `staged` are touched by one thread at a time. The main thread only reads `summary.Scale` while a write runs. `get()` rethrows any error from a write. If `ResampleRect` throws first, the future from `std::async` blocks in its destructor, so the block is not freed under a running write. The final `writing.get()` needs a valid future. That holds because `tiles.front()` is already used above, so `tiles` is probably never empty here, but I should confirm it.

Two blocks now live at once, so I will halve `kStripChunkBytes` from 256 MB to 128 MB and reword its comment and the one on `WriteSceneTiles`: `jobs` threads resample while `jobs` more write. Tests should cover a scene with one chunk and scenes with an odd and an even number of chunks. They should check that the tiles, manifest and `Tiles` count are unchanged, and that a failing write still surfaces as an error.